When the electron or photon count in a simulation parameters file is not a valid unsigned whole number, the error names the type's limits instead of the count's own allowed range. The message should quote the range the count must lie in, so users know what to enter.

Today the electron and photon count keys are read with readValue<unsigned>. If the text does not convert, for example negative, fractional or too large, the failure comes out in terms of the unsigned type, something like "is above 4294967295". That says nothing about what the simulation actually accepts. The specimen reader is getting the same fix for region counts and atomic numbers, using a shared helper, readWholeNumber. It catches the bad_lexical_cast, logs from kReadWhere and throws InvalidParameterValue worded from the key's own range. I am reusing it here with SimulationParameters::kElectronCountRange and kPhotonCountRange. I still need to check that those constants exist, or add them, and that they agree with checkElectronNumber and checkPhotonNumber.

The helper only handles text that fails to convert. Range testing stays with the caller, so checkElectronNumber and checkPhotonNumber remain as they are. Tests should feed inputs such as "-1", "2.5" and a value above the unsigned maximum. Each should produce a message quoting the count's range. Valid counts should still be stored in numberElectrons and numberPhotons.